The simhost-based tests each parse simhost's sound-events.txt on their own. The text-to-speech test and the radio chatter test both carry near-identical parsers that turn play/end/stop/volume lines into a list of sounds. Each keeps its own struct with slightly different fields. The chatter parser records how a sound ended but not its volume. The speech parser records the volume but not how it ended. Tests should read the sound bus one shared way with one complete record per sound. That keeps the two tests from drifting apart and spares later tests from writing a third parser.

Right now the speech test defines a local Sound with id, start, end, the play line and a volume. Its sounds() function scans sound-events.txt with sscanf for a time, an event word and an id. It appends an entry on every "play". It sets end on "end" or "stop" and takes the volume from "volume" lines. The chatter test's clips() does the same scan but keeps only plays containing " bus=0 " and records the word in how. It drops the volume and the play line. The cause is plain duplication: two copies of one grammar, each missing a field the other has.

I want one parser on SimRun, since both tests already hold a SimRun and read its output directory through readFile. It should return every sound in start order as a record carrying id, start, end, how, the play line and the last volume. I'm putting it on SimRun rather than in a free helper in one test file, because SimRun.h is already the shared test header. The record is a plain struct beside the class. Filtering stays with the caller. The chatter test keeps its bus=0 filter on top of the full list, and the speech test keeps picking the sound whose volume is 0.5. An alias keeps the chatter test's existing Sound name working.

On edge cases, end stays -1 for a sound still playing when the run stops, and volume stays -1 when no volume event arrived. Both defaults need comments in the struct. Lines that don't match "time word id=N" are skipped, as they are today. An event for an id seen before its play is ignored, because the inner loop only touches existing entries. If an id is reused after an earlier sound ends, the loop updates every entry with that id. That matches the old speech parser, so I'm not changing it here.

SimRun.h will need cstring, cstdio and sstream for strcmp, sscanf and stringstream. I should check that it includes them rather than relying on the tests, which now drop those headers. The speech test's assertions stay the same: one sound, the rate and channels text in the play line, and the start-time bound. So do the chatter test's pause and stop checks. Passing both unchanged confirms the shared parser reproduces both old ones.